TarvikExport.exe handles its command line and source-file errors in its own way, unlike the other Orvela tools. A bad command line gives one line with a short synopsis appended, not the full usage text. A source that is a folder is reported as "it is a folder" rather than in the system's words. An unreadable file gets this tool's own sentence about the data file library. The tool should answer --help, --version, usage mistakes and unreadable recordings the same way the other tools do, so users and the viewer see consistent messages.

Right now main does everything itself. It calls tarvik_export::ParseOptions with a string for the error. On failure it prints the reason and the synopsis together on one line and returns 2. It also checks an Action enum to print UsageText or the ORVELA_VERSION line. Export calls TAVIO_ReadDataFile, and on failure it uses ReadFailure to pick a message. ReadFailure stats the path, names a folder specially, tries fopen, and otherwise wraps tavio_tools::Describe(rc). All of this is tool-specific code that the shared helpers probably already cover for the other tools, which is why this tool's messages drift from theirs.

My plan is to move this tool onto the shared pieces, not polish its private copies. ParseOptions will take argc and argv as given and return an int. It returns -1 when there is an export to run. Otherwise it returns the exit status it already settled: 0 after answering --help or --version, 2 after reporting a mistake together with the usage on standard error. main then shrinks to one if-with-initializer on status >= 0. The help, usage and version text move into a kToolText built for the shared command-line code, with a kOptions table saying which flags take a value. That lets the ORVELA_VERSION fallback and the Action enum go away. Opening the recording goes through orvela::tools::OpenSource into a SourceFile, which prints its own message, so Export just returns 1. ReadFailure then has no callers and goes too. Library codes are turned into text by orvela::tools::CodeText from library_codes.h, in place of tavio_tools::Describe. That holds both in WriteBinary and in the text export's per-sample-set error, so tool_messages.h is no longer needed there.

Two messages change and users will notice. A folder passed as -F now reads "Is a directory", the system's wording, not "it is a folder". A file that is not a recording reads "not a recorded data file or container". WriteBinary keeps its errno check: the library's write code and the system reason such as ENOSPC or EFBIG are still reported together. I should check that OpenSource leaves the library in the same loaded state Export relied on after TAVIO_ReadDataFile, since TAVIO_GetSampleCount is called right after. I also need to confirm that ParseWholeNumber, now working on std::string, still turns down "1.5" and signs with nothing after them.

The tests should pin the new wording. "Is a directory" for a folder, "not a recorded data file or container" for a text file, and for no arguments the reason followed by a newline and "Usage: TarvikExport.exe -F PATH". The one-line rule for standard error now holds only for exit status 1, because a wrong command line adds the usage. Unknown options, fractions and a missing range should still give status 2 with their existing reasons.